In kiosk mode at the large display's scale, the first time each screen is shown it is slow, because it first has to draw its pictures, glyphs and fonts. The first customer feels that lag on every move. Those screens should be ready before anyone touches the menu, with no visible flicker and no leftover widgets.

Today a screen's first showing at the 3840 by 2160 display's factor has to draw its pictures and glyphs for the first time, and that costs several times what a normal move does. The menu just sits idle waiting for the first customer, so I'll use that time. I'll add a Navigator::prepare that builds a screen from its factory without loading or showing it, grabs it once out of sight, and frees it. KioskWindow starts this after its first paint and handles Lucky, Seikaku, Charactor, Plofile and Formula one per event-loop turn through a zero-delay timer, so a touch is never stuck behind the whole batch. I won't build and keep the screens, because that would leave widgets around and change how Navigator owns the open screen.

An id with no factory, or a null factory, just returns. The test should grab the window, wait, and flush pending deletes. Then it checks that the menu is still Navigator::current(), that the widget count is back to what it was, that only the kiosk window is a visible top-level, and that a touch still moves to Plofile. The benchmark main should show the menu and wait too, so that this warm-up is part of how it starts.